The disassembler builds the entire listing in memory before writing the output file, so large images produce a second full copy of the output in RAM. I want the listing streamed to disk as it is produced, while a failed run still leaves any previous output file untouched.

Right now Run fills a std::string through ListingWriter, frees the image, and hands the text to WriteFileAtomically, which writes a temporary file beside the target, fsyncs it and renames it over. Atomicity is good, but the whole listing sits in memory. Freeing the image first only helps during that final write, not while the text is being built. Writing straight to the output file would drop the memory cost but lose the guarantee. So I split WriteFileAtomically's steps into an object, ReplacingFile. It opens the temp file (or, for a pipe, terminal or device, the target itself), exposes fd(), and has Commit() fsync, close and rename. Its destructor unlinks an uncommitted temp file, so the early OutOfMemory return and any thrown FileError leave the old file alone. ListingWriter has to change to write to a descriptor and name the path in its errors. WriteFileAtomically probably becomes a thin wrapper.

The edge case is a non-regular target such as /dev/stdout. It is still written in place, so a failed run there leaves partial output. Commit skips the fsync in that case. Tests should check three things. An existing output file must be unchanged after a forced failure, with no ".XXXXXX" leftover. Permissions must be kept after a successful replace. Output to /dev/stdout must still work.